The shortcut bar tests, like the rest of the program, still speak in the old naming: headers called DataBank, Globals, MDIMainForm, MdlOpenCommand and frmUserSC, and free globals and functions such as Cur_ID_U, Full_Rights, Mdl_User_Load, MDL_Find_Data and Load_SC. The codebase is being moved to clearer, grouped names, with user state and session state kept apart. This test file must follow that move so it builds against the renamed headers and API. It should keep checking exactly the same behaviour, so the rename carries no behaviour change.

This test file covers the shortcut bar. Rows are placed by their Index_Sc number. Another user's rows and the master login are ignored. The editor dialog saves a caption, tooltip and command, and a new main window reads them back into the sixth button from the bottom bar's left edge. An incomplete save is refused with "لطفاً اطلاعات را كامل كنيد". The context menu is gated on the shortcuts flag or full rights. The digit keys open commands, and deleting goes through a confirmation. All of it is written against the old API: Mdl_Catalogue_Load, Mdl_User_Load, MDL_Command_Recordset, MDL_Find_Data and MDL_Find_DualData, plus the globals Cur_ID_U, Cur_Code_U, Cur_Flags, Cur_Form_Rights and Full_Rights, the MDIMainForm window, the frmUserSC dialog with cmdSave_Click, and ShortcutBar::Load_SC.

The production side is being renamed across the project, so these names no longer exist. In Rights, the loader is now loadCatalogue and loadUser. User state lives under CurrentUser, with id, code, flags and formRights. Database helpers come from DataAccess, for example openRecordset. The main window test uses MainWindow and Session members such as fullRights, skin, isServer and mainForm. The constant Not_Yet_Available has become NotYetAvailableMessage. This file has to move the same way, or the test target will not compile.

I will map each call one to one. MDL_Command_Recordset becomes execCommand, MDL_Find_Data becomes queryValue, and MDL_Find_DualData becomes queryRow, keeping the same out-parameter form with &storedTip and &command. Mdl_User_Load becomes loadUser, Load_SC becomes loadShortcuts, and frmUserSC becomes ShortcutEditDialog, with testDriver and editShortcut kept and cmdSave_Click becoming save. The includes switch to CommandOpener, DataAccess, MainWindow, Session and ShortcutEditDialog. Rights and ShortcutBar keep their names. I could have left thin aliases under the old names to shrink the edit, but the other test files are moving fully. Aliases would keep two vocabularies alive and hide leftovers, so I rename outright.

Widget object names such as Combox_0, TxT_1 and cmdExit stay unchanged. The tests find children by those strings, and the dialog's object names are not part of this rename as far as I can tell. That still needs a check against the renamed dialog source. The SQL tables and columns (PUser, User_SC, Index_Sc, Name_Form) stay as they are, since the database schema is not being renamed. The form command string "frm_D_Varede" also stays, because it is stored data and not a C++ identifier. The master-login case still sets the user id to -1 and expects empty faces.

One subtlety is that cleanup must still reset full rights on its new home, Session::fullRights, and not on CurrentUser. That matches how the rights and main window tests reset it. Mixing these up would leak full-rights mode between data rows and make the menu-visibility cases flaky. The data-driven menu test assigns flags, fullRights and id in the same order as before. The decodeFlags, splitFormRights and encodeFormRights helpers keep their names.

No new assertions are needed. The point is that every existing expectation still holds under the new names. That covers the button faces with the "-N" suffix and the tooltips, the stored row read back through queryRow, the bottom-bar position, the single "not yet available" notice for unavailable commands with NotYetAvailableMessage as its prompt, and the row counts after deletion or a dropped table. Once the whole project builds, a clean run of this suite on both database engines confirms the rename was behaviour-neutral.